In the simulated SQL Server and Oracle sessions, REPLACE and Oracle's TRIM, LTRIM and RTRIM fall through to SQLite's built-ins, so their answers follow SQLite rather than the engine. Oracle should give NULL where it keeps no empty text, and SQL Server's REPLACE should match case-insensitively. Scripts tested here need to see what the real engine would return.

Right now RewriteWord passes REPLACE through unchanged for both engines, and it does the same with TRIM, LTRIM and RTRIM. SQLite has all four, so they run with SQLite's rules. Its REPLACE is case-sensitive and keeps an empty result as text. Oracle instead turns an empty result into NULL and treats an empty argument as NULL. SQL Server finds the search text under a case-insensitive collation. RewriteWord already handles LEFT and RIGHT by renaming the call to a dmsim_ function, so I use the same route. REPLACE is renamed for both engines. The three trims are renamed only when oracle is set, and I list them in a small OracleTrims set next to the other function sets. SQL Server keeps SQLite's trims, which probably already match it.

The dmsim_ functions themselves still need to be written in a separate text-function source, and RegisterTextFunctions has to be called from RegisterFunctions. Tests should cover several cases. On Oracle, a REPLACE or TRIM that leaves nothing returns NULL. On Oracle, a NULL search text returns the input unchanged, and a missing or NULL replacement deletes the matches. On SQL Server, REPLACE matches case-insensitively and returns NULL when any argument is NULL. Wrong argument counts give the engine's error.